The Python odds objects keep their own copies of the error messages (for set odds, for nothing parsed, and for every roll failing) and their own cap of one million on quantile cut points. The JavaScript binding has to say the same things. Both bindings should take these texts and the limit from one shared source, so the two cannot drift apart.

Today this file defines kSetMessage, kNothingMessage and kNoOutcomeMessage as constexpr C-string literals, and kMaxQuantiles as a local 1'000'000 with the comment explaining the choice. The core header now holds max_quantiles, an unsigned 64-bit value, and a messages namespace of std::string_view constants. I want this file to read from those. The JavaScript side reads them through pw_message and pw_max_quantiles. The Python code hands these messages to the C API as const char*, so I need a NUL-terminated pointer. A string_view's data() is not NUL-terminated in general. Here each view is built from a string literal, so data() points at the literal and its terminator follows. I keep that assumption in a comment. The pointers become const char* const initialised from .data(). I use that rather than copying into std::string or changing every call site.

kMaxQuantiles stays a signed std::int64_t. The quantiles bound check probably compares it against a signed n, so I cast max_quantiles instead of changing that comparison. The rationale comment moves to the header. A test should check that the Python errors still match the exact message texts and that the quantile limit still rejects n past the shared limit.